When a face file that had to be read as a document tree is saved with many entries, the save measures it against the tree's memory bound and refuses it. This happens even though the face loader would reopen the saved file from its text at much lower cost. A large paste into such a face, for example 5,000 picture items, should save and open again.

Right now `SaveItemXml` hands the save it calls only the rewrite and append callbacks. `LoadsWithinBound` passes a save only when its text, tree and kept bytes fit the DOM budget, and otherwise it reparses the text as a tree. A face first read as a document, for instance an empty root written with a closing tag, falls back to this path. After a large paste the file is saved in the store's own layout, which the text reader would open cheaply, but the save still judges it by the tree's cost. I plan to give `SaveXmlData` an optional check for "the caller's loader reads this text as text". `LoadsWithinBound` consults it only after the quick fit test fails.

To keep the load and the save from drifting apart, I'll split `LoadText`'s parsing into a static `ReadText`. A static `ReadsAsText` will run that same bounded reader over the candidate text. The default argument keeps every other caller unchanged. A face that only the tree can read, such as one with a document type, should still fail that check and stay held to the tree's bound.

The test should cover two things. First, loading `<Face></Face>` and `<Face>\n</Face>` gives a document store. Second, pasting 5,000 items saves, and the reread is kept as text with equal items. The existing test on the tree-only bound must still pass.